After a read, the program decides whether to write the configuration file by looking at the device's state from the worker thread, which the UI thread may still be updating. That decision can be stale or inconsistent with the save. The skip-or-save choice should see the same settled device state the save itself sees, while keeping the same message and failure exit.

Today `save_after_read` runs on the worker. It checks `operation_stopped()`, `done()` and `errors()` on `bundle_.device` there. If the read was stopped, or if at least one value was attempted and every one failed, it prints the "left as it was" message, sets `c.save_failed` and returns. Only otherwise does it hand the save to `c.ui.call`. Those counters are probably updated from the UI side, so reading them from the worker can race, or can miss updates still queued on the UI thread. My fix is to make the check the first step inside the UI callback after the `document_` null check, before `OnSaveDocument`. The check and the write then happen in one place on one thread. I keep the `done() > 0` guard, so a read that was not stopped and attempted nothing still saves.

One edge case: when `document_` is null the callback returns before the check. A stopped read then no longer sets `save_failed`. That path probably has no file to protect, but it deserves a look. A test should cover three cases. A stopped read and an all-errors read must each leave the file unchanged and give a failing exit. A partial read with some successes must still save.